A transaction guard that finds a transaction already running joins it and then finishes it, committing or rolling back work that belongs to whoever started it. Code that only wants a transaction "if none is open" cannot use the guard safely. We want it to optionally leave the outer transaction for its owner to finish.

Today the guard starts a transaction only when the database is not already in one. Either way, its commit, and probably its destructor, finish whatever transaction is active. The existing test shows this: a joined guard commits the outer transaction. Because of that, DataSet::ApplyUpdates builds an optional guard only after checking InTransaction itself. Query::writeThrough avoids the guard altogether and uses beginOwnTransaction/endOwnTransaction with a hand-written catch. I would rather put that decision in one place than keep copying the check. So the constructor takes a Joined policy. When it starts the transaction it records that in began(). When it joins under LeaveToOwner it marks itself finished, so commit returns early and the destructor has nothing to do. The header probably keeps the old join-and-finish behaviour as the default so existing callers still compile.

Both call sites then construct the guard without checking InTransaction. ApplyUpdates still runs CommitUpdates only when the guard began the transaction. The new test has to pin down several things. A joined guard reports that it did not begin. Letting it go out of scope without committing does not roll back the outer transaction. Calling commit on a second joined guard is a no-op. The transaction is still open afterwards, and the owner's commit keeps both rows.